When the program is installed with a bin/share layout, the options dialog still treats the executable's folder as its base folder. Files such as the dictionary, sounds and help live in share/kelvane, so they cannot be found there. The dialog should use the same data folder as the rest of the program.

The frmOption constructor sets appDir_ straight from QCoreApplication::applicationDirPath(). In an installed layout that is <prefix>/bin. The data files sit under <prefix>/share/kelvane, so anything the dialog finds relative to appDir_ points at the wrong place. That probably includes browse defaults and sound or dictionary lookups. The main window, the command set, the dictionary controller and the script runner are all switching to DataFolder() for their data lookups. This dialog should agree with them. I will wrap the executable path in DataFolder() rather than duplicate the bin/share check here.

DataFolder returns exeDir unchanged when IsInstalledLayout is false. That covers a portable folder that holds the default dictionary, a folder not named bin, and a missing share/kelvane. So portable setups behave as before. A trailing slash is handled inside DataFolder. The std::string round trip through toStdString/fromStdString should keep UTF-8 paths intact, but that still needs a look on non-UTF-8 systems. A test should check that, for a bin folder with a sibling share/kelvane, the dialog's base folder resolves to share/kelvane, and that it stays the exe folder otherwise.